The main window has no Edit menu. The only undo is in the Display menu, and it only takes back the current tool's own actions. There is no redo at all. Users want an Edit menu that names and undoes the latest action of the mode whatever tool made it, and that can redo it. Ctrl+Z should keep undoing within the active tool, while Ctrl+Shift+Z and Ctrl+Y redo.

Separately, Help should still work on desktops that cannot open the help page themselves. The results window's Help should behave the same way as the main window's.

Today TMainForm::UpdateMenus sets only the Display undo item's text, from states.UndoCaption. The controller is growing an Edit menu with MenuEditionAnnuler and MenuEditionRetablir, plus EditUndoCaption and EditRedoCaption in TMenuStates ("Undo Set Mark", or just "Undo"). So the form has to copy those two captions onto the actions alongside the existing one, or the items will read with whatever default text the menu builder gives them. Enabling is already handled by the generic per-item state loop.

The shortcuts need care. Ctrl+Z must keep reaching the controller as the active tool's undo, so the Edit undo gets no key at all. The Edit undo walks every tool's history, and binding Ctrl+Z to it would change what the familiar key does. Redo gets Ctrl+Shift+Z and Ctrl+Y through setShortcuts, with explicit sequences rather than QKeySequence::Redo. That keeps both keys on every platform, which the test expects exactly. The test also presses the keys on the form itself, so redo should work whether the menu item or the window handles the key. That probably holds because the controller's KeyDown also handles those keys, which deserves a check. A test should pin the menu-bar order (File, Edit, Display, Measurements, Help), the captions before and after an undo, the shortcut list, and the Ctrl+Y / Ctrl+Z / Ctrl+Shift+Z round trip.

For help, ShowHelp currently just calls OpenHelp with the application directory. Any fallback when the desktop cannot open the page would belong to OpenHelp and needs a look. I will pass a THelpOpener and a fallback that shows the page in a THelpWindow. The window is kept in FCommands and created lazily on first need, with the form's font set on it. Reusing it means repeated Help presses don't stack windows. The results window currently calls OpenHelp directly, so it should call ShowHelp instead. It then shares the same fallback, and its own includes of HelpCommand and QCoreApplication can go.